When the store answers a purchase by handing back one that is not finished yet, the wait dialog shown while a purchase waits for its answer stays up. The game then looks stuck behind a dialog that nothing will close. That answer should take the wait dialog down, the same as any other purchase answer does.

The test for a purchase handed again in the run that credited it already checks the coin count and that the book file still exists. It also checks for the "is not finished; the store hands it to the game again" message. The events are asked for anew through AskForUnfinishedPurchases, but the test never puts the wait dialog up first. So nothing checks what happens to the dialog. In the game, a purchase waits for its answer with that dialog showing. The path that sees an unfinished purchase and skips crediting it probably returns early without closing the dialog, which leaves it on screen. I need to find that path and make it close the dialog too.

In the test I show the dialog with ShowWaitDialog and assert it exists before asking. After DrainAnswers, the dialog should be gone or marked IsDestroyPending, because destruction may be deferred. After game.RunProcess, WaitDialog() must be null. The closing has to happen whether or not the store is told, so it belongs outside the c.told branch.